Horizontal scrolling in the card view repaints the whole client area on every step, even when the content only moves sideways by a few pixels. Small scroll steps should keep the pixels already drawn, shift them, and repaint only the uncovered strip, without any visible difference.

Today SetHScrollPosition clamps the position, stores it, and calls Invalidate(), so every step of the scroll bar redraws every card. The window already keeps a retained surface at the screen's device pixel ratio, and its invalid region is tracked in logical pixels. That means I can offer a Win32-style ScrollWindowEx on top of it. The backend header gets a ScrollSurface declaration. It moves the surface pixels in an area, or in the whole surface when the area is null. It moves the pending invalid region along. It returns the uncovered bounds, or nothing when the window does not exist. Only a step narrower than the client width should scroll. Wider steps keep the full invalidate.

One edge case is a fractional device pixel ratio. Logical pixels there do not map to whole device pixels, so the whole area must be marked invalid instead of moved. The moving itself has to copy rows in the order that reads each row before it is overwritten. Partial repaints will also become common, so drawing code needs RectVisible to skip cards outside the clip. A test should check that repainting any part of the view, including focus frames, gaps and dividers, with narrow or zero borders and right-to-left layout, gives exactly the same pixels as a full repaint.